Several game and menu state flags (one-player mode, endless growth, demo mode, free mode, a snake's death, the stop request) are held as integers and read against 1 and 0. The game-over marker is a bare character, 'C' or 'M'. This hides what each value means and lets stray numbers slip in. The state should use real true/false flags and a named game outcome, with the saved one-player setting following suit. The menu and game tests should check these as conditions rather than numbers, while keeping exactly the same behaviour.

Right now the tests treat the flags as numbers. The menu-mode test checks `state->settings.onePlayer` against 1 after opening an ini whose last field is 3. After clicking the endless label it checks `endlessGrowth` against 1 and `onePlayer` against 0, and after the classic click it checks `endlessGrowth` against 0. The empty-row test waits 5000 ms and then checks `demoMode` against 1. Elsewhere the game-result cases store the game-over marker as the characters 'C' and 'M', and `savedOnePlayer` is an `std::optional<int>`. None of this says what the values mean. A reader has to know that 'C' marks the red snake dying and 'M' the blue one.

I want the state itself to carry the meaning. The flags become booleans, and the game-over marker becomes a small enumeration with `RedDied` and `BlueDied`. Once that is done, comparing a bool with 1 through `EXPECT_EQ` still compiles, but it reads wrongly and may draw mixed-type comparison warnings. So I switch those checks to `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments in other tests such as `h.state.demoMode = 1` become `true`. I considered leaving the integer comparisons alone since they pass. That would keep the tests describing the old representation, though, and the point is that the tests read in the new vocabulary.

Not everything turns into a flag. `gameMode` stays an integer: the test expects 1 after the endless click, 2 after the classic click, and 7 when the file says 7. The out-of-range case is worth keeping intact, because with a mode of 7 none of the three mode labels is coloured blue. That shows the mode is a real number, not a set of exclusive booleans. The step-label cases and their length and growth bounds stay exactly as they are; only their layout changes.

Other tests need the same treatment. The typing tests' `demoStarted` helper reads `state->demoMode` directly as a condition. The free-mode and demo tests compare `savedOnePlayer` with `std::optional<bool>(false)`. The result cases now hold the enumeration in place of a char. The draw cases, where both snakes hit walls or the heads meet, keep the same marker they had before, now written as `BlueDied`, so the recorded outcome does not shift. `stopRequested()` and each snake's `dead` are checked as booleans too. The production state and window code presumably changes alongside; that still needs a look to confirm every reader and writer of these fields now uses bool and the enumeration, including any place that writes them to the ini.

While touching this file I also rewrap two spots that run past the formatter's line width. One is the `INSTANTIATE_TEST_SUITE_P` call, which moves its arguments onto their own indented lines. The other is the one-line loop over the three mode labels, which splits its body onto a second line. This is formatting only.

What the tests should keep pinning down is unchanged behaviour. Loading mode 3 turns one-player on and colours that label blue. Clicking endless sets mode 1, turns growth on and one-player off. Clicking classic sets mode 2 and turns growth off. An empty row changes nothing and does not restart the countdown, so the demo still starts on time. A demo started by typing or by idling restores the saved one-player setting when it ends.